Moving a symlink to the trash fails when the link points at the trash, at the folder that holds it, or at the filesystem root. The trash guard rejects these links as trashing "into itself", but the link is the item being moved, not its target. Such links should go to the trash like any other entry, with the trash left intact.

The existing test already shows that removeFolder with kMoveToTrash refuses the data folder that holds the trash, reports kIntoItself, and leaves data/Trash/files in place. That check probably resolves the source path fully, symlinks included, before comparing it with the trash location. So a link named to-data, or one pointing at "/", resolves to an ancestor of the trash and is rejected. A link pointing into Trash/files resolves inside the trash and is rejected too. The comparison should resolve the link's parent directory and keep the last component as given, so the path names the link itself. I need to find where the source is canonicalized and change it there, rather than add a special case for links. The move also has to rename the link without following it.

In the test, I'll create each link in the work area inside the existing trash test, with a SCOPED_TRACE per case. For each one I'll assert that removeFolder succeeds, that the link is gone from work, and that a symlink with the same name sits in Trash/files. The trash folder must still exist afterwards. The existing refusal for the real data folder stays as it is.